The main-window test file has grown too big. All the machinery for driving a real window lives inside that one test class: starting it over a fresh program folder, answering modal dialogs, choosing files, reading controls and pressing Output. No other test file can reuse any of it, so new window tests either pile into this file or copy the helpers. Move the shared setup and helpers somewhere other test classes can use them, so the window tests can be split by subject. The existing tests must keep behaving exactly as before.

Today MainWindowTest derives straight from QObject and owns everything. It has a temporary config folder, the program folder in dir_, the window in w_, and messages_ for answered message boxes. An anonymous namespace holds kElements, the templated onModal that polls QApplication::activeModalWidget on a zero-interval timer, and chooseFile. Inside the class are answerMessage, programDir, text and texts, list and lists, writeFile, start, typeFinal, clickCell, typeRow, clickElement, shortcut, fillBariumTitanate and output. initTestCase sets XDG_CONFIG_HOME and an empty QV_SOFFICE, sets the application name and installs accessibility. cleanup resets the window, clears messages_ and clears the QSettings store. The test-specific parts sit beside all of this: the local HTTP server, lastTarget_ and opened_.

None of this window machinery belongs to one test class. It is needed by any test that starts a MainWindow. Keeping it here is why the file keeps growing. For example, the Word output test needs start, fillBariumTitanate, answerMessage, output and shortcut, and it can only live here because those helpers do.

I plan a shared fixture header with a test::WindowFixture base class, which MainWindowTest will derive from. The helpers read and write w_, dir_ and messages_, so a base class that owns that state fits better than free functions. Free functions would have to take the window and folder as parameters at every call and break the short forms the tests use now. Copying the helpers into each new test file is the obvious alternative, and it is what I want to avoid. The stateless pieces, kElements, onModal and chooseFile, can stay free functions in the test namespace. Using-declarations keep the existing call sites unchanged. The base class has to be a QObject so QTest can run the derived class. The derived class keeps its own Q_OBJECT.

Setup must keep its order. initTestCase still sets up the server first and then calls one fixture routine that does the environment, application name and accessibility work. cleanup becomes a single call that resets the window, clears the messages and clears the settings. Settings clearing is what keeps the tests independent of run order, so it must not get lost in the move. The fixture also needs to expose the ControlId enumerators (via using enum) to derived classes, or the tests' bare names like OutputButton will stop compiling. I also add the info-boxes include, which the remaining tests here probably need directly once they no longer rely on what the old in-file helpers brought in. The QV_SOFFICE juggling must keep working from the fixture: the Word test sets it before start and empties it right after.

I take outputToWordTypesIntoOneDocumentOrFallsBack out of this file so it can live in a test class of its own built on the same fixture. I must make sure it is actually re-added there with the same assertions. It checks the single document with two reports, the failure message, the fallback to the text report, and that the unchecked Word setting survives Exit and a restart. It must not be dropped quietly. Includes that only the moved helpers used, such as those for QListWidget or QPushButton, can go wherever they end up unused. A widget test file is being trimmed in the same spirit.

For verification, every remaining slot in this class should pass unchanged, since only where the helpers live has moved. The relocated Word test should pass in its new home. Running the classes in either order should still work, which shows the fixture's cleanup really clears the window, messages and settings between tests.